Several tests that need a really full disk each carry their own copy of the same setup. Each one forks a child, gives it a private mount namespace, mounts a tiny tmpfs over a test folder, runs the body, and turns an exit code of 77 into a skip. The copies have already drifted apart in small ways, and each test file has to pull in the same low-level system headers. I want one shared way to run a test body on a small private file system, so each full-disk test only states its body, its expected result, and when to skip.

Right now the host test AReallyFullTemporaryFolderIsNamedAsTheLoadsCause calls fork. The child then runs unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and mounts an "8k" tmpfs over tmp_. If any of those steps fails, the child calls _exit(77). Otherwise it loads the photo and exits with 0, 1 or 2. The parent calls waitpid, asserts that the child exited normally, skips the test on 77, and otherwise expects 0. The same setup appears in the SafeReplacement test (8k over folder_.Path()) and in the writer test (1m over a "disk" subfolder). So the sandboxing belongs in one helper under platform/testing: it takes a path, a size string and a callable, and returns either the callable's int or a named constant meaning no file system could be mounted.

I want the body to be a lambda that returns its code instead of calling _exit. That lets it capture the fixture by reference and read like ordinary test code. The helper then owns fork, the namespace, the mount, waitpid and the WIFEXITED check. The 77 becomes a constant in the helper, which the callers compare against. Each caller has its own setup to watch for. The writer test creates its disk directory inside the child today. After the change it creates it in the parent with ASSERT_TRUE, before the helper is called, because the helper only mounts onto an existing path. Once that is done, the sched.h, sys/mount.h and sys/wait.h includes can probably go from this file. unistd.h probably can too, though I still need to check that nothing else here uses it.

The helper still has to handle a child that does not exit normally. I need to check how it reports that case, because today the parent asserts WIFEXITED. The body's return value has to stay within exit-status range. The SafeReplacement bitmask fits, since it uses only three bits. Each test should still skip when mounting is refused and still expect exactly 0 otherwise.